The count of special events (15) and the highest aircraft type id (75) are written out separately in several places: the table types, the events file layout, the TSV readers, the message field ranges and the checking tool. They should come from one definition, so the tables, files and messages cannot drift apart.

Today the events file codec loops up to EventRecordCount, a constant in its own header that repeats the 15 already baked into the SpecialEventTable type. Elsewhere the same limits appear again: RecordTable<..., 75, 1> and <..., 15, 1>, the kHighestTypeId and kLastEvent constants in the checking tool, and the literal bounds of the AircraftType, SpecialEvent and Event field ranges in the message table. If one of them changes, nothing forces the others to follow. I want LastAircraftType and LastSpecialEvent declared once, next to the table aliases, and every user to refer to them.

In the decoder and encoder I only swap EventRecordCount for LastSpecialEvent. The read still stops early when a record is incomplete, and Complete() still compares against the same count. EventsFileSize stays at 2,342, and I should keep a static_assert or a test for that, because the on-disk format must not change. While I'm here I'm also dropping the duplicate Event field range in favour of SpecialEvent, and having the week bounds use kFirstWeekAfterCampaign. A round-trip test should show that encoding produces exactly EventsFileSize bytes, and that decoding those bytes copies all LastSpecialEvent records.